Nothing currently checks that `kestrune-cli download` can finish a torrent using only the tracker named in the .torrent. The existing tests check that the client announces correctly, even through an HTTP proxy, against a scripted server. None of them use a real tracker or a third-party seed. We need an end-to-end check: a real tracker and an independent client seeding the file, with our CLI given no peer hint, and the CLI must discover the seed, finish, and write identical bytes. If the tools it needs are missing, the check should skip, not fail.

The tests around here run the download path against a scripted server. `DownloadAnnounces` confirms that a "started" announce arrives and, in the proxy case, that it carries a Via header. That shows we speak the announce protocol the way we expect. It does not show that a real tracker accepts our request, or that the peer list it returns can be parsed, dialled and downloaded from. I want one test that covers the whole path: announce, peer discovery, handshake with a foreign client, piece transfer, verification, and the file written to disk.

I'll use external tools. opentracker is the tracker, aria2c is the seed, and mktorrent builds the metainfo. All three may be missing on a developer machine or in CI, so the test checks each with `test::find_program` and skips with GTEST_SKIP instead of failing. It is a plain TEST, not part of the `DownloadAnnounces` fixture, because it needs neither that fixture's fake server nor its temp directory.

The payload is about 3 MiB of non-repeating bytes, so any misplaced piece shows up in the final comparison. mktorrent runs with a 2^18 piece length, which gives several pieces. opentracker runs in whitelist mode, so it needs the info hash, which means loading the generated torrent with `load_torrent_file`. That is why this file now includes session/metainfo.h. I hex-encode the 20-byte hash into the whitelist. opentracker drops privileges to "nobody" and probably chroots into its directory, so the temp dir, the ot directory and the whitelist need permissions that user can read. I chmod them explicitly. The tracker port is passed to both -p and -P so it listens on TCP and UDP. I wait with `test::wait_listening` before starting anything that announces.

The aria2c seed runs with integrity checking so it recognises the existing file as complete. Seed ratio 0 keeps it from stopping on its own. DHT, LPD and peer exchange are off, so the tracker is the only way anyone can be found. The CLI likewise gets no --peer and uses `--port 0`. The seed's listen port comes from `test::free_port`, so a fixed port can't collide. Both daemons are `test::Daemon` objects, so they should shut down when the test scope ends. It's worth confirming that Daemon really kills them on destruction.

The test asserts three things. The CLI exits 0 within a 180-second limit; on failure the message includes stderr and the aria2 log, because the seed's view is usually what explains a stall. Stdout contains "complete: payload.bin". The downloaded file is byte-for-byte equal to the payload. The tracker handshake itself isn't asserted: if the download completes with no other way to find peers, the tracker must have worked.